The benchmarks have no case for featurizing a very long URL whose host makes up nearly the whole string. Featurizing such a URL should cost time proportional to its length, not its length multiplied by the number of brand hosts, and nothing currently measures this. I want a benchmark over a few large sizes that reports throughput, so any regression is visible. The comment on the load benchmark also no longer describes how the runtime environment behaves across New and Close.

Right now the file times `Featurize` on ordinary input, `Proba` single- and multi-threaded, and `New`/`Close` in `BM_Load`. Nothing exercises a pathological host. A URL like "http://" followed by millions of 'a' is the worst case for any host check that scans the whole host once per brand host, so that is the input I'll build. The benchmark takes its length from `state.range(0)` and runs at 1<<20, 16<<20 and 50'000'000 bytes in milliseconds. I'll call `SetBytesProcessed` with iterations times length so the report shows throughput. Flat bytes per second across the three sizes shows linear cost. A drop as size grows exposes a multiplicative factor. I prefer this to a unit test with a time limit because wall-clock thresholds are flaky on shared machines, while a throughput figure is easy to compare between runs. The URL is built once outside the loop so only `Featurize` is timed, and its result goes through `DoNotOptimize`.

The `BM_Load` comment says the runtime environment is created only by the first iteration. As I understand the current runtime wrapper, `Close` releases the environment along with the last session, so each iteration creates it again. That part of the wrapper still needs a check before I reword the comment to match. I'll also fix the misaligned continuation line for the first-load timing message in `main`. How that message is computed and printed stays the same.